When another account window repaints its balance while the category dialog is open, it selects its own table. After that, the category list and its commands act on that account's table: the wrong rows show and new categories are written to the account. The dialog should keep working on the category table no matter what gets selected while it is up.

Right now the category code reaches its table through table(), which just returns support::currentArea(). CategoryRows, hasCurrentRow, categoryConfirmed, storeCategory and CAUSALE all take whatever area is selected at the moment they run. While the form is up, other windows repaint and call SELECT on their own tables. After that, the row count, the cell text, type-ahead and the add/edit write all land on the account table. I plan to capture the category area number once, store it in CategoriesPresenter and CategoryRows, and have table(area) SELECT it before every use. I pass the number down through CAUSALE and storeCategory. I could cache a WorkArea reference instead, but the table layer's operations, DBAPP for instance, act on the selected area, so re-selecting is what actually works. The movement form has the same problem, and I'll fix it the same way there.

The test selects the account area before the add button and again inside the dialog. It then expects 6 rows, expects type-ahead 'p' to land on row 0, and expects "Giroconto" to be appended to the categories. The account table must stay empty (lastRec 0), and the account area must be current again after CAUSALI closes.